When a copy verifies but its loadable segment ends before the place where its version tag sits, the first-stage boot still records it. The recording reads the tag's words beyond the end of the segment's bytes. Such a copy should be recorded as verified, with version 0 and a zero tag word. Nothing past the loaded segment should be read.

Today boot() passes c.segment.data() straight to record_copy_verification for every verified copy. That function probably reads the tag's three 32-bit words at the kind's offset, VERSION_TAG_OFFSET_TZ or VERSION_TAG_OFFSET_OLM. So a segment shorter than that offset plus 12 bytes is read past its end. On the device, such a segment is loaded into RAM that holds zeros after it. The natural fix is to match that: copy the segment into a local buffer, pad it with zeros up to tag_offset + 12 when it is shorter, and hand that buffer over. I hoist the offset into a tag_offset local so check_image and the padding use the same value. I pad at the call site and leave record_copy_verification unchanged, because the zero-fill describes the loaded image in RAM, not the recording itself.

A test should build an OLM copy whose segment is cut to VERSION_TAG_OFFSET_OLM + 4, with fresh digests so it still verifies. It should expect olm_copy_verified[1] to be 1, olm_copy_version[1] to be 0, olm_copy_tag_word[1] to be 0, and the OLM selection to be 0.